The sample-match test plays a full 70s easy match and checks only that it ends cleanly, with no unexpected log lines. It says nothing about what was actually drawn, so a regression that leaves the logic intact but breaks the picture (missing layers, wrong colours, text that never appears) goes unnoticed. Only one path is covered, too: a won match on the easiest setting. We want the screen contents over a whole match compared against a recorded reference, and a second match covering the losing path: the 90s on hard with every answer wrong.

Today the fixture drives the program frame by frame. It advances m_nowMs, renders the mixer, posts queued input, and runs a list of Steps. The only existing match test walks WayIn, which hard-codes the "Button70s" decade and the "EasyButton" difficulty, and then plays to the end with Act. Act buzzes in, plays, and answers: in fast money the top answer for the first player and another for the second, otherwise a not-found answer. Its assertions cover the failure string, the decade times ten plus the difficulty, and the unexpected log. None of them looks at the graphic device, so a rendering regression passes.

To cover the screen I want a text description of what the device would draw, sampled regularly and compared with a golden file. A support helper can do that: a scene trace that records only the lines that changed since the last capture, plus a golden comparison that can be regenerated with TALLYVOX_UPDATE_GOLDEN=1. Recording deltas keeps the golden file small and readable. Rounding numbers to 1/64 keeps it stable across builds. The helper has to walk the layers, so the device needs a GetLayer(index) accessor that returns nullptr when the index is out of range. In the frame loop I capture every 500 ms of simulated time, using m_nextCaptureMs. Sampling on simulated time rather than frame count or wall time keeps the trace deterministic. I capture before the input is posted, so each sample reflects the state the frame settled into. I skip the capture if PCGraphicDevice::Get() returns null, which can probably happen early in startup.

Comparing whole framebuffers would be the more obvious approach, but pixel output depends on the GPU and driver. A structural text log is diffable and says which layer or renderable changed. The trade-off is that it misses shader-level errors, which is acceptable here.

For the second scenario, WayIn takes the decade and difficulty button names as parameters, with the old values as defaults so the existing test is unchanged. A flag m_answerWrong makes Act skip the lookup of the question's answers and keep the nonsense text "zzqx wvvk". Without it, fast money would still submit real answers. The other behaviour of Act, buzzing and turns, stays the same. With every answer wrong, the run exercises strikes, the computer family's steals, and the computer taking rounds, ending in a loss.

A few edge cases matter. A lost match may never reach fast money, so the final step should not assume it. That step waits for PhaseGameEnd with no current sequence, so the trace includes the closing screens. The budget is generous, 40 minutes of simulated time, because a losing match plays every round out. Like the existing match test, the new one skips itself under address and undefined-behaviour sanitizers, since a whole match takes minutes there. The 70s golden depends on the first capture landing at time zero. m_nextCaptureMs starts at 0, so it does.

The tests should pin down several things. The 70s run's trace must match its golden. The 90s hard run must finish without failure, with m_Decade * 10 + m_Difficulty equal to 22, no unexpected log, and a trace matching its own golden. Both golden files have to be generated once with the update variable and then reviewed by hand, because the first recording defines what counts as correct.